A folder run currently works in fixed batches of up to 100 files, and the engine has to look at each file again even though the run already checked it when deciding it was quiet. Batch size should adapt to how long batches actually take, and each file should be looked at only once.

This file drives a manual run in batches through run_rules_on_folder_in_batches. Its callback receives a span of paths, builds a FileWork for each path alone, and calls process_batch_guarded with ManualRun. Because each FileWork carries only a path, the engine has to read the file's status again. The batch size is a constant and has nothing to do with how long batches take. The batching function now hands the callback ready FileWork entries that already carry the status read when the file was found quiet. It also passes the run's BatchPace. So I drop the local conversion and pass the span straight through, giving &pace to process_batch_guarded so the engine can report what each batch took.

The command in the other file and the watcher's handle_until_done change in the same way. process_batch_guarded takes nullptr as its default, so any other callers should still compile, though I'd still check them. The failure path here is unchanged: it stops with handled set to 0 and the error message. A test should check three things. The batches still commit their rows before their actions. The run still completes on the folder. Each batch's time reaches the pace, and it is used only on the run's thread.